Creating a local account with a Windows group name fails today. Callers pass names such as "Power Users", "Users" or "BUILTIN\Power Users". The account code looks these up as Linux group names. They are not valid Linux names, so the call fails with NERR_GroupNotFound (2220). The well-known Windows groups should map to the matching groups on this system, so existing callers keep working unchanged. "Users" should map to the system's users group and "Power Users" to the programs' group. A "BUILTIN\" prefix is allowed, case does not matter, and other names pass through as they are.

At present, CreateLocalAccount passes the group it receives straight into its check. A non-empty group must pass IsValidLinuxUserName and be found through UserDatabase().FindGroup. Otherwise it throws EWin32ErrorEx(NERR_GroupNotFound), and none of the tools run. The existing test relies on this: "Power Users" is its example of a group that gives 2220 with no tool calls. Once that name starts to resolve, the test needs a different unknown name. I'll use "Gäste", which is still not a valid Linux group name.

I plan to add a small translation step, LocalGroupName. It strips a leading "BUILTIN\" using a case-insensitive compare. It then maps "Users" to "users" and "Power Users" to "taldo", again ignoring case. Any other name is returned exactly as given. CreateLocalAccount applies this step before the existing validation and lookup, so the NERR_GroupNotFound path stays as it is. I rename the parameter to windowsGroup so it is clear which name is which. I'm not folding the mapping into IsValidLinuxUserName or the group lookup, because they check Linux names and are probably used elsewhere. Mapping unknown names to a default group would also be wrong, because it would hide real mistakes.

The new test sets up a "users" group and relies on "taldo" already being there. It then checks that each input form ends in the third tool call being usermod -a -G with the mapped group: plain, BUILTIN-prefixed and lowercase, plus "taldo" passed through unchanged. A second check pins the failure case. When "taldo" is missing, "Power Users" still raises 2220 and no tool runs, so no half-made account is left behind.